When stepping to another month on an input screen, a month that cannot be read should leave everything as it was. Today only the heavy-oil share screen does this properly. It reads everything before touching the grid, and it puts the month and plant year back if the read fails. Other screens write cells while they are still reading, so a failed step can leave a half-filled grid, or a month and year that no longer match what is shown. Every input screen should behave the same way here: either the whole new month appears, or the previous month stays shown with its date and year.

Right now TForm5::DispData follows a rule of its own. It fetches the month's figures, the yearly sums and the heavy-oil shares into locals first, and only then clears and repaints the grid. At the end it records m_shownMonth and m_shownYear. TForm5's own StepMonth wraps DispData in a try. On failure it writes m_shownYear back to PlantYear, calls Frame()->SetDate(m_shownMonth) and rethrows. On success it clears CHG. Other screens, such as TForm8, call SetCells from inside the query loop, and nothing puts their month or year back. The protection exists in one place and depends on each screen being written carefully.

The fix is to give every screen the same two phases and let the base class enforce them. Each screen gets a read step that touches only the database and returns a closure that does the painting. The closure captures the read results by value, which here means figures, sums, h and shares, plus this. TInputScreen::DispData then simply reads and immediately runs the painter. The base StepMonth does that and clears CHG, so TForm5's override can go. The base class records the month and year in BeforeStep, after AskToSaveChanges. The Stepped handler catches any failure, restores both and rethrows. I could instead copy TForm5's StepMonth try/catch into every screen. That would still duplicate the undo in each screen, and restoring the date does nothing about a grid that was already partly written.

For TForm5, nothing on screen should change. The painter still calls ClearNormalCells, MergeFixedRows, both show passes, the share cells, Calc and FitColumnWidths, in the same order as now. The heavy oil is still stored during the read phase, before any painting, so shown shares are always stored shares. Once the base class keeps its own copies, m_shownMonth and m_shownYear have no writer. The header declaration should go, along with any other use of them, which still needs a look.

Other places need matching work. The header needs the ReadData declaration and whatever std::function requires. TInputScreen needs ReadData declared as a virtual to override, with DispData and StepMonth no longer overridden where screens now use the base versions. It also needs the m_monthBeforeStep and m_yearBeforeStep members. Every other screen that defines DispData has to move to the read-then-paint split too, or a failed read there can still leave a partial grid. TForm8, TForm14 and TForm3 are being reworked in this direction.

A test should make the read fail partway through a step, then check three things: the grid cells are unchanged, the frame's date is the earlier month, and the PlantYear setting has its earlier value. A successful step should show the same cells as before and leave CHG false. Load should behave as it does now.